In a round robin, the title-norm check counts every game a player actually played, including games against an unrated opponent who finished all his games without scoring a single point over the board. FIDE B.01 1.4.2 says such games must not count toward norms. Including them inflates the game count and drags down the opponents' average, so the verdicts can be wrong in either direction. The certificate sheet has the same problem. Leave those games out in both places, but only once that opponent has no games left to play. The norm-score threshold should also be usable outside the norm check.

Right now checkNorms walks sidesOf(event, p) and skips only forfeits. Every other side adds the opponent's rating to the list that feeds averageOfOpponents. Played games also add to playedHalves and played, and pending games add to remaining. So an unrated player who lost everything still counts at kUnratedOpponentRating. He adds a game and pulls Ra toward that value. Rule 1.4.2 excludes him, and nothing in the code knows that.

I want one predicate, leftOutOfNorms(event, q), that the norm check and the certificate can share. It returns false at once if q has a positive rating. Otherwise it walks q's own sides. Any Pending side means he can still score, so the answer is false. It sums halfPoints only over OverTheBoard sides and returns true when that sum is zero. Forfeit wins therefore do not save him. Only points over the board matter, as the rule asks. In checkNorms the loop then skips his sides the same way it skips forfeits. That takes them out of the ratings, the played count and the remaining count together.

The least-score loop inside checkNorms is self-contained, and the certificate probably wants it for the "score the norm needed" line. I'll lift it into leastNormHalves(norm, ra, games) and have checkNorms call it. The behaviour stays the same: the smallest s in 0..2·games where performance reaches the level's leastPerformance and s·100 ≥ 35·2·games, or -1 when none does. Both new functions get declarations and comments in the header. The certificate also has to skip opponents for whom leftOutOfNorms is true, so its counts agree with the check.

The test should use a ten-player field with the last player unrated, and set his results against everyone except player 0. If he lost all of them, he is left out and player 0's GM check shows 8 games. If he drew them, he scored, so he counts and the check shows 9. If his games are still pending, he might still score, so the check also shows 9. The test should assert both the predicate and the games count for each case.